The bridge's "openExternal" call passes any URL that carries a scheme to the desktop's URL launcher. That includes file:, javascript:, data: and whatever else a page asks for. The desktop's handlers for schemes like file: can open local files or start local programs just because a page asked. openExternal should accept only web pages and mail (http, https, mailto, in any letter case). Any other scheme should get a clear error, and the launcher should never be called for it.

Right now `_openExternal` trims the URL and rejects an empty one. It then asks `hasScheme`, which runs `g_uri_parse` with encoded, relaxed flags and only checks that a scheme exists. Anything that parses with a scheme goes to `urlLauncher->launch`. The check answers "is this a URI?" but never asks which kind, so file:///usr/bin/xterm reaches the desktop just like an https link.

I'll turn the helper into one that returns the scheme, lower-cased with `g_ascii_tolower`, or an empty string when parsing fails or there is no scheme. The existing "could not parse" error then stays tied to the empty case. After that, a small allowlist of http, https and mailto decides. I'm using an allowlist and not a list of blocked schemes because the set of schemes a desktop can handle is open-ended, and I can't list every dangerous one. Lower-casing matters because schemes are case-insensitive. HTTPS://Example.com/ should still launch, and the launcher should get the URI unchanged. Data: should be refused and reported as data. The new error reads "openExternal only opens http, https and mailto URLs, not <scheme>: <raw>". It quotes the raw, untrimmed text, as the parse error already does.

The tests should pin down several cases. Upper-case https still launches. file:, a javascript: URL with leading whitespace, and a mixed-case Data: URL each give the exact error text and make no launcher call. The existing bare "example.com/path" case still gets the parse error. The new-tab route for window requests probably deserves a similar web-only check, so pages can't open other schemes that way either.